The full-analysis benchmark times the ingest analysis of an interview clip against a plain ffmpeg decode. It only ever analyses a clip with no slate board in it, so it measures the cheap case where the slate reader looks and finds nothing. Reading a board costs more than failing to find one: the reader now re-reads value words, votes across frames and checks each field's kind. The benchmark should also time the same clip with a readable slate held up at its start, and report what it read along with the wall and processor time.

Today the benchmark writes one movie, interview.mov, from the generated interview picture and a stereo PCM track. It loads the models once, then in each round evicts the clip from the page cache and times analyzeSingleVideo with on-device speech against `ffmpeg -f null`. It prints the medians, the ratio and the processor time. The slate reader runs inside that analysis, but on a clip with no board it only searches and gives up. The reader has grown a lot: several looks at each value word, a per-field kind check through ofItsKind, and a vote where a value has to be read on two frames. None of that cost shows up, so the benchmark would not notice if reading a board got slow.

I will write a second movie, slated.mov, from the same picture recipe and the same audio track. The 1080p board is drawn with the generated-slate helpers: black paper, white ink, DejaVu Sans Bold, the ruled-cells arrangement, a 3 degree turn, width 0.7, and scene 31, take 4, roll A012. It covers the first 3 × 24 frames and then hands back to the original draw. For the audio to be reused, the AudioTrackRecipe has to be named once rather than built inline and moved into the first writeMovie. It is then copied into both recipes, and the stereo samples are moved into it only once. I copy the video recipe, so withBoard.draw captures `v` and `board` by reference. That is fine, because both outlive the writeMovie call inside the block.

I prefer this over writing a separate short clip with only a board. Same length, same audio and same face keep the slated timing directly comparable with the plain analysis. The difference should then be the slate reading, with transcription and face tracking roughly constant. It is also better than adding an option to put the board in the main clip, since that would change the existing numbers.

The analyse lambda becomes analyseClip, which takes a path. It builds the copy URL and the file from that path, and the two thin wrappers analyse and analyseSlated call it. It records the slate as scene/take/roll when out.slate is present, and otherwise the string stays "none". So the printed line shows both the time and whether the board was actually read. A timing of a failed read would be misleading, and this makes that visible. One caveat: the slate string is only written when a slate is found. It starts as "none", and the plain clip presumably never yields one, so it reflects the slated runs. If the plain clip ever did read a slate, the line would be muddled, which is worth remembering.

Each round, after the alternating analysis and decode pair, I time the slated clip cold through the same `cold` helper, with RUSAGE_SELF and its own slatedCPU and slatedWall vectors. Its result does not enter the ratio. Eviction now covers both files before every side, so neither benefits from the cache left by writing or by the other run. The eviction report still calls it "the clip". That is slightly loose but harmless.

The output gains one line: the board's reading, the median and lowest wall time, and the median processor time. Running it should print "31/4/A012". Anything else means the reader regressed, or the board drawing no longer matches what the reader expects. That check comes before trusting the timing.